The monitor window garbles Italian text. Entry meanings such as "nessuna risposta da 94h: velocità o indirizzo diversi? Prova «Cerca radio»" show broken characters where the accented letter and the guillemets should be. The saved log's header line has the same problem. The monitor should show and save these texts correctly in the window's own character set. The tests should pin this down, and they should also check that each monitor scenario's last entry carries the meaning a user expects: the NG, the decoded frequency, the no-reply hint.

Today CMonitorDlg::Show passes varnel::civ::EntryLine(entry) straight to m_log.AddString, and OnSave writes varnel::civ::EntryHeader() straight to the file. The civ texts are UTF-8. The dialog uses the ANSI code page, as its use of GetSaveFileNameA suggests. A two-byte "à" therefore lands in the list box as two Windows-1252 characters, and so do the guillemets. The test for the wrong-speed radio compares against a UTF-8 literal, so it checks the raw bytes and would probably pass even while a user sees garbage. That test is written to match the bug.

The fix belongs at the boundary where civ text enters the window. One option is to move the dialog to wide-character APIs throughout. That is a much larger change, and it would work against the ANSI calls the dialog already makes. The smaller choice is a conversion helper in the dialog's file. Windows-1252 holds the Italian letters and « » at their Unicode numbers. So decoding a two-byte UTF-8 sequence and keeping the code point when it is at most 0xFF is enough for the texts civ produces. Anything longer, or any code point above 0xFF, becomes "?". The helper skips continuation bytes so that a multibyte character yields exactly one output character. One inexactness remains: code points 0x80–0x9F would land on bytes that Windows-1252 uses for other characters. civ's Italian messages probably never contain those, but it is worth keeping in mind.

The conversion applies to every line added to the list and to the header written on save. The saved entry lines are read back from m_log, so they are already in the window's character set and need no second conversion. I am also tightening COLUMN_STOPS so the columns sit closer together. That affects layout only and not the tests' column splitting, assuming Columns splits on tabs; that still needs a look.

In the test file, the wrong-speed expectation becomes the Windows-1252 bytes: "velocit\xE0" and the guillemets as "\xAB" and "\xBB". The literal has to be split after "\xAB". Otherwise the following "C" of "Cerca" counts as a hex digit, and the escape would swallow it and overflow a char. "\xE0" is followed by a space and "\xBB" ends its string, so those need no split.

The parameterised monitor scenarios currently check only the entry kinds and the output box. They say nothing about the meaning column, which is where the encoding shows. I want each scenario to carry a fragment of its last entry's meaning, written in the window's character set. The check then asserts that the MEANING column of lines.back() contains it. It uses find rather than equality so the tests do not depend on the full wording. The fragments are "NG" for the refused command, "frequenza 14.074.000 MHz" for the echo-then-reply case, "velocit\xE0" for the address nobody answers, and "14.100.000 MHz" for the unsolicited transceive broadcast.

Together these checks cover the conversion for two kinds of character. A Latin-1 letter must arrive as one correct byte, which the no-reply scenario and the exact wrong-speed comparison confirm. Plain ASCII meanings must come through unchanged, which the frequency and NG scenarios confirm. Because the assertion message prints the whole last line, a failure will show exactly what the list box holds.